Opening a large folder in the file manager is slow, and the list it shows is in whatever order the host returns. Each entry is matched against a mask, and then it takes another status query to learn whether it is a folder. The table also only holds a fixed number of entries, so in a big folder the ones shown are arbitrary. The list should come up quickly, in name order, and show the first entries by name that fit the table.

Today the file manager's ListFolder builds a "folder*" mask and walks FindFirst/FindNext. For every entry whose full path fits, it formats the full path and calls fw::IsDirectory on it, which is a second filesystem query per entry. The order is the host's readdir order, so when a folder holds more than the table's FM_MAX_ENTRIES, which entries survive is down to chance. I want one platform call that lists a folder in a single pass. It should take the kind from d_type and fall back to stat only for DT_UNKNOWN or DT_LNK, so a link counts as what it points to, as FindFirst treats it. It should also skip "." and "..", and names too long for DirEntry::name, as FindFirst does.

A caller filter, passed as a function pointer with context, drops unusable files and over-long paths before sorting. That way only kept entries are sorted, and a partial_sort to `limit` avoids sorting everything when only the top slice fits. The file manager passes the remaining table room when listing for display, and no limit when walking into the playlist, which still stops when CurrentPlaylistFull. The path-length check moves into KeepEntry with the same bound as before. Tests should pin name order, the limit and truncation, link-to-folder classification, the dot entries and long names being dropped, the filter being honoured, and an empty result for a missing folder or zero limit.